The throwing folder copy sits in `qm::fs` under the same name, `copyFolder`, as the result-returning wrapper in the copy layer. Callers and tests have to guess which one they get. I want the throwing entry point to live in the copy namespace under a name that says it throws. The POSIX internals should get their own namespace.

Today the POSIX file declares its helpers (raiseOpenFileLimit, withoutTrailingSeparators, prepareTarget, openTopNode) in `qm::fs` and defines `fs::copyFolder` there. That function throws RuntimeError, and it calls `copy::Pipeline`. The Windows file does the same in `fs`. The wrapper that returns a CopyResult is also called `copyFolder` and reaches in with `fs::copyFolder`. Only the namespace tells the two apart, which invites mistakes. I'll move the entry point into `qm::copy` as `copyFolderOrThrow` on both platforms, with the header changed to match. That also lets Pipeline drop its qualifier.

On POSIX the helpers still need a home. Putting them in `qm::copy` would crowd the public namespace, so they go into `qm::posix`. The entry point pulls them in with `using namespace posix`. The POSIX tests and test utilities move into `qm::posix` as well and call `copy::copyFolderOrThrow`. The Windows tests, the command-line tool and the wrapper are updated too. The behaviour itself should not change, so the existing error-number and snapshot tests are what should pin it down.